Today every image of 16 bits per channel is cut to 8 bits as soon as it is read, so 16-bit grey, RGB and RGBA sources lose their precision even when the output format could store them. Automatic depth should keep 16 bits per channel (16, 48 or 64 bits) when the output format stores that kind. The chosen depth should be known before the frame and watermark stages, so "%bpp%" in a watermark names the real output depth. A grey image that gets colour from rotation corners, a frame or a watermark should come out in colour.

Right now `normalizeGrey` turns 16-bit grey into an 8-bit palette image by value / 257, and `normalizeHighRange` does the same to 16-bit RGB(A) through `scale16`, `grey16To8` and `rgb16To8`. Only then does `convertBitDepth` pick target_bpp (per file when auto_bpp) and convert. So the wide samples are gone long before the output depth is decided. The choice also happens in the last pixel stage, after the watermark is drawn, so "%bpp%" cannot name the depth that is actually written. I will narrow the two normalisers: `normalizeGrey` only stretches signed, 32-bit and float grey, and `normalizeHighRange` only tone-maps float. Then I will split the choice out into `chooseBitDepth`, which the pipeline calls before the frame stage.

I will not just move the per-file decision earlier inside `convertBitDepth`. It has to know whether a grey document will take colour from a rotation's corners, a frame or a watermark. That is a property of the settings, so the caller passes it in as `grey_takes_colour`. For the wide case I check whether the encoder takes the type with `FreeImage_FIFSupportsExportType` on the job's format_id, and map FIT_UINT16, FIT_RGB16 and FIT_RGBA16 to 16, 48 and 64. Otherwise I keep the smallest listed depth not below source_bpp, with these exceptions: a tone-mapped or narrowed image stays at 8 bits per channel, alpha prefers 32, a grey image that takes colour gets a colour depth, and plain grey prefers 8. Fixed depths stay as they are. The conversion itself has to blend alpha over white for depths without alpha, round 16 to 8 bits for the shallow depths, and keep grey levels exact in an 8-bit palette.

Once 16-bit images reach the middle stages, those stages must handle them. `rotateStage` should no longer force 24 bits, `replaceWith24Bits` and `to24Bits` go, and compositing has to work at 8 or 16 bits per channel and over alpha. Tests should check that 16-bit grey, RGB and RGBA files come out at 16, 48 and 64 to a format that stores them, with exact samples. A 16-bit reader in the test helpers would read those samples. Tests should also check that grey with coloured corners becomes 48, and that "%bpp%" shows the chosen depth.